Encode can quietly write a stream that differs from what was asked. The encoder may change the sample rate, bitrate or channel mode without saying so. Such requests should fail as Unsupported, and the message should give the source rate and the bitrates that rate allows, so the user knows what to ask for.

Today MakeLame maps request.mode onto an MPEG_mode, sets the channels and input rate from the SF_INFO, and trusts LAME with the rest. The header comment promises only one thing about the stream's format: a mono source gives a mono stream. It says nothing about what happens when the bitrate or rate can't be honoured. LAME, and probably TwoLAME, can resample or snap to a nearby bitrate, so the output may not match the request. I want to set the encoder up, read back the rate, bitrate and mode it will really write, and compare those with the request. The source rate and the requested bitrate and mode must match exactly. If they don't, I refuse with Unsupported.

I'll keep the mono case: a mono source still yields mono whatever mode is asked. To build a useful message I'll try each of the standard MPEG bitrates at the source rate and list the ones that survive, with the rate named in the message. Rates outside a layer's table need handling too: Layer II has no 2.5 rates.

Tests should pin down four things:
- a mismatched bitrate is refused and the message lists the valid bitrates;
- a rate the layer can't carry is refused;
- no output file is left behind after a refusal;
- a valid request still encodes.